The main window is being split into separate page classes, so tests can no longer reach each control as a member of the window. Tests still need to find a control by its design name anywhere in the window, click a list row with a real mouse click (including a row that is already selected), and make a timer fire on demand. A missing control or one of the wrong type should fail the test clearly.

Today the test helpers can read a list's selected row and text, select a row as a click would, and double-click a row, all by running the selection handlers directly. Once TfrmMain builds its tabs from TSetupPage, TInfoPage, TAboutPage and TCapturePageHost, with a TUserBar below them, the controls belong to those pages, and reaching them through window members stops working. I am adding NamedChild, which searches the whole tree below the window with findChild by object name and reports a test failure when nothing matches. The Named<Control> template casts the result with dynamic_cast. If the child exists but has another type, it calls NamedChildOfWrongType, so that case gets its own message and is not mistaken for a missing control. Both cases return nullptr.

SelectRow does not fire anything when the row is already selected, so ClickRow sends a real QTest mouse click to the centre of the row's visual rect on the viewport. It asserts first that the rect is valid, which catches a row that is not on screen. Tick invokes the timer's private timeout signal through the meta-object with a direct connection, so its handlers run immediately. It reports a failure if the invocation fails. The header only needs forward declarations for QObject and QTimer. Tests should cover a missing name, a wrong type, clicking the row that is already selected, and a tick running the timer's handler.